The BRANTOR remote-control panel ignores the chosen language in its settings area. The miscellaneous switches, the date-format frame and its options, the firmware label and the print button always show their built-in English captions, even when the user has picked German. A German user should see the settings section in German, the same as the rest of the panel, and switching languages should change these captions too. The existing English captions are the source texts, and the control names must stay the same so that code and tests that look them up by name keep working.

Right now SettingsSwitches builds every caption from a fixed QStringLiteral. That covers the "Miscellaneous items:" label and its tooltip, the seven check boxes from Chk_Piepser through Chk_Clamp, the Frm_DateFormat group box with Opt_DMY, Opt_MDY and Opt_YMD, Label14, Lbl_firmware's placeholder "none", and But_print's "&Print". None of these strings reaches any translation machinery, so the language setting has no effect on them. The literals are the design-time English texts, and nothing looks them up again later.

The same problem is present in the sibling builders. PresetControls and CycleControls also use raw literals, and they are getting the same treatment. So I want one shared translation context for the whole panel, not a separate context per class. The panel already has a PanelTexts context in panel/panel_texts.h. I'll include that header here and route every caption through PanelTexts::tr, keeping the English literal as the source text. With one context, a single translation table can serve all the panel pieces. Strings that appear in more than one place, such as "Date:", would then share one entry. I'm not making SettingsSwitches a QObject with its own tr context. That would scatter the translations and make the panel's text table harder to keep complete.

I keep the source strings exactly as they are, including the accelerator in "&Print". According to the existing test table, German shows "Drucken" with no accelerator, because the File menu's "&Datei" needs Alt+D. That choice belongs in the translation file, not in code. The "DMY", "MDY" and "YMD" options also go through tr, even though they look language-neutral. A translator may want the German letter order or abbreviations. Lbl_firmware's "none" is only a placeholder until a firmware version is read, but the user does see it, so it gets translated too. Geometry stays untouched. The test ChecksAndOptionsStandWholeInsideTheirFrames iterates over both German and English, and longer German captions in the same twips boxes still need to fit. That test is what should catch a translation that overflows.

One edge case is timing. tr is evaluated once, at construction. So the language has to be installed before the panel is opened, or the controls must be rebuilt when the language changes. That is why the tests move from assigning app.Language directly to a UseLanguage helper, which presumably installs the matching translator as well. I still need to check how the running application handles a language switch while the panel is open. It probably reopens the panel, but I should confirm that.

Beyond this file, the translation source files need entries under the PanelTexts context for every new string, with German renderings that match the old table. That table lists "Piepser ein", "Uhr: 12h Format", "Datum: MM.DD.JJ Format", "Alle Werte drucken", "Temperaturkompensation ein", "Strommesszange CT ein", "Dauerbetrieb ein" and "Drucken". Language 3, the design language, should fall back to the English source.

For tests, the large hand-written TextCase table is being replaced, so whatever replaces it should still pin down these points. For each named control and property, German yields the expected translation and English yields the expected English text. The control names stay stable for Find lookups. The date options and check boxes still stand inside their frames in both languages.